The font input struct is called `FontSpec`, and `Font` keeps a copy of it in `spec`. Yet it is really what the application asked for, and `RealizeFont` may answer with a different face. The naming should make plain that these fields are the request as made, not the properties of the font that was realised.

Today `FontSpec` holds the face name as the application gave it, along with LOGFONTW-style height, width, weight, italic, underline, strikeout, pitch-and-family and resolution. `RealizeFont` takes it and looks up the nearest face through fontconfig, so "Arial" can come back as Liberation Sans. `Font` copies it into `spec`. Callers such as `GetTextMetricsW` read `f->spec.italic` or `f->spec.resolution`, and it is easy to take those as facts about the chosen face when they only echo the request. I am renaming the struct to `FontRequest` and the member to `request`. That says what the fields are without changing any fields or behaviour.

Everything that uses the type or the member has to change with it: `HostFamily`, `WindowsFamily`, `FindFace`, `DcFont`, the underline and strikeout handling in `ExtTextOutW`, `GetTextMetricsW`, the `EngineText` test fixture and the `BM_TextOut` benchmark. I will also rename local variables from spec to request so they stay consistent. No alias for the old name is needed unless other code still uses it, which I will check with a project-wide search. This is a pure rename, so the existing text and metrics tests passing unchanged is the check.